The Settings struct is one flat bag of close to seventy fields. Window position, look, chimes, alarms, timers, hotkeys, calendar font, internet time and general options all sit side by side. Every component that needs one area gets the whole struct, so the timers window, the time-sync schedule and the info helper can all see and change settings they have no business touching. Settings should be grouped by area so each component can be handed only its own part. The stored format must not change: the same value names, the same defaults and the same validation on load and save.

Today Settings is flat. The tests read and write members such as s.Left, s.FColor, s.FileName1, s.inet_time and s.FormatItems directly on it. The field table in buildFields maps each stored name to a pointer-to-member of Settings, with optional bounds or a CheckedInteger colour check. The session passes m_settings as a whole to the schedule, the info helper and the TimersWindow. So the real need is coupling: nothing stops the timers window from changing a chime file name, and nothing in a constructor signature says which settings a component actually uses.

I will split Settings into sub-structs that follow the groups the fields already fall into: window, general, look, chimes, alarms, timers, hotkeys, calendar and internet. For example, Left, Top, Anchor, TInterval, TimeandDateFormat, ScreenResolutionX/Y and FormatItems go into window. ShowTrayIcon, TimerPriority, StartWithWindows and TrayOneClick go into general. FName, FColor, ShadowX and theme_id go into look. CalFColor goes into calendar, HotKeyTable into hotkeys, and server, server_id, port and inet_time into internet. One option is to keep the flat struct and hand out views or accessor interfaces. That adds a lot of boilerplate and still leaves the whole struct in every component's reach. Nested value members let ClockSession pass m_settings.internet or m_settings.general by reference, and they give the timers window its own copy.

The field table is the tricky part. A plain pointer-to-member can no longer reach a nested field. I need a small helper, MemberOf<&S::window, &W::Left>(), that composes the two member pointers into whatever accessor SettingField stores. The names, bounds and checks stay as they are. Only the way each field is reached changes, so the stored keys remain "Left", "ShadowX" and the rest. OptionFields().size() should still come out at 82.

The TimersWindow now gets only m_settings.timers. If it holds a copy rather than a reference into the session, changes it makes must flow back. I will have it emit a settingsChanged signal carrying TimersSettings, and the session will assign that to m_settings.timers. Every other caller that reads flat members, such as positionChanged updating Left/Top, the tray click handlers checking TrayOneClick, and AdjustToResolution, has to use the right sub-struct. The theme and options code probably touches many look and chime fields as well and still needs a look.

There are edge cases to check. Malformed input has to fall back or clamp exactly as before: a TimeandDateFormat containing a comma must still load, and a ShadowX of "1,2" must still give 4. Defaults come from default-constructed sub-structs, so each sub-struct must keep the default values the flat fields had. FormatItems and inet_time are handled outside the generic table, so their load and save paths need the same rewiring. That includes CRLF handling and removing the value when the list is empty. StartWithWindows still has to drive the run-at-logon entry.

The tests should pin that the on-disk format is unchanged. An empty store must still yield every default, including inet_time of 12:00 and an empty FormatItems. A round trip that sets fields in every group except alarms and timers, including negative positions, colour sentinels, unicode format items and a hotkey with the high bit set, must come back identical. Malformed values must still be handled the same, and saving through a symlinked file must keep the link. The session tests should confirm that chimes, look and theme settings land in the right group after the options dialog and theme operations.